The pop-up graph window for a Gamma sweep can only be printed today. It has no way to keep the results as a file. Users want to save a one-page PDF report from this window. The report should hold the Gamma window's parameters, the notes and the four charts, so a sweep can be archived or shared without a printer.

Right now TPopUpGraphForm keeps its own copy of the sweep, the four ChartView pointers and the notes it shows. Its only output besides closing is PrintButtonClick, which prints the window's image. A report has to list the Gamma window's parameters, and the form keeps no reference to that window. So I'm storing a TGammaStirlingMainForm reference, gamma_, taken at construction. That means the constructor and every place that creates this form probably need updating. I could copy the parameters into the form instead, but that duplicates state that the main form already owns. I'm also splitting the work in two. SaveReportClick asks for a file name and writes the report. Report builds the ReportPage that ReportWriter, from the new include, probably renders. Keeping them apart lets a test look at the page content without touching a file.

The file prompt should go through the Platform's ExportFileName, so the test platform can script what the user answers. If the user cancels, the name comes back empty and nothing should be written. Tests should check that no file appears on cancel, that the dialog offers a PDF filter, and that the written PDF holds one page. They should also check that Report() gathers the parameters, the notes and all four charts. ChartView gains ResyncAxes, probably so the charts redraw their axes correctly at report size. I still need to check how it interacts with ReSizeGraphs.